Listing the transfer archive reads and decodes every raw file before it returns. With a large folder the caller can neither show progress nor stop early. Callers need to hear how many files have been read so far, and to be able to stop the listing and keep the files read up to that point.

ListArchive walks the folder and decodes each file to count its K30 points. It pushes each ArchivedTransfer into the list and sorts at the end, newest first. It gives no sign of how far it has got, so a caller cannot show a counter or let the user give up. My plan is an optional callback, goOn, that takes the count read so far and returns false to stop. I call it after each push_back and break when it says no. The sort still runs on the partial list, so a stopped listing is still newest first among what was read. A default-constructed std::function keeps existing callers unchanged, and the header needs <functional>.

A worker thread or a cancellation flag would also work. The callback is simpler: the caller decides how to report and cancel.

Edge cases. An empty std::function must be skipped. The count the callback gets is list.size() after the push, so it starts at 1. Files skipped before the push do not trigger a call. Tests should pin down three things: the callback gets counts 1, 2, 3 in order; returning false after n files gives exactly n entries, still sorted; and no callback lists everything.